Loading a disk report is slow because every line goes through the general part-by-part reading, even though almost all lines come in the exact layout the writer produces. Those lines should be read faster, but the result has to stay the same. The memory limit for the tree must still stop a load that exceeds it and leave the report empty. Every date must still come out exactly as the general text-to-date conversion gives it, and every invalid date or time must still be rejected as a format error. The tests need to hold the reader to all of this.

Today the reader pulls every part through the tokenizer. After each part it runs the message pump and, every kPartsPerMemoryCheck parts, checks memory. Dates use a one-entry cache: the last text, either 19 bytes (date and time) or 10 (date alone), is compared byte for byte, and only an exact repeat skips TextToDateTime. To go faster I am adding a path that recognises whole file lines in the writer's layout straight from the tokenizer's unread bytes. I am also moving date reading into a helper that probably keeps a day's value and parses only the time when the date part repeats. Both shortcuts can quietly drift from the general path, so the tests have to catch that.

The first risk is the memory limit. Lines taken whole never pass through the per-part counting, so unless the fast path reports how many parts it consumed, the check would never fire on a document made only of such lines. I want the part counting, pump and memory check in one place that both paths call. In the existing memory-limit test I am building a body purely from FileLine lines, loading it through a tokenizer with memoryBytes at 1u << 20, and expecting EReportFormatError with FItems left empty. That proves the fast path is held to the limit and that a failed load frees what it built.

The second risk is the date shortcut. Reusing a day's value and adding a time is only correct if the result equals TextToDateTime's for every case. That includes the day before 1899-12-30, where the day count is negative and the time fraction probably does not simply add. It also includes the range ends 1601-01-01 and 9999-12-31, a leap day, and a date alone after a date-with-time of the same day. The test loads a run of lines on one day and neighbouring days, then compares each FAccessed with TextToDateTime of the same text.

Validation must not loosen either. Once a day is known, the time part alone decides whether the text is valid. So after a good 2024-02-29 line, a second line on that day with hour 24, minute 60, second 60, a non-digit, wrong separators, a stray quote, a space or a leading plus must each still throw. I am looping over those times and reporting the failing text with the assertion, so a regression points straight at the case.